Pressing a styled button twice in quick succession can run its action twice. Each press starts its own delayed click, so two presses before the delay ends give two clicks. If the first click opens a question, a message or a dialog, the second click arrives inside that box's modal loop and runs the action again. It may also act on a page that the first click has already taken off the screen. A double press should give exactly one action, on whichever button of the window is involved.

Today `presser` starts a single-shot precise timer. When it times out, the timer is cleared if it is still the current one, the style sheet is restored for keyboard presses, and `click` is emitted unconditionally. `emit_click` also stops any pending timer and emits `click` directly. A second press therefore leaves the first timer running and starts another, and both emit. Nothing stops the second emission while the first handler is still inside a modal box, where the event loop keeps running and delivers the second timeout. Nothing stops it after the first handler has hidden the page either.

I will capture `isVisible()` when the press happens. If the button was visible then and is no longer visible when the timer fires, the click is dropped. To cover the reentrancy case I need a count of clicks being handled. A flag on the button alone would not do, because the first click's action might open a box from which a different kit button gets pressed, so the count belongs to the window. I will keep it as a dynamic property on `window()`, not a new member on some window class, because the windows that hold kit buttons vary. A new `emettre` raises the count, emits, and lowers it. It holds the window through a `QPointer`, since the handler may destroy it. The timer skips emitting while the count is above zero, and `emit_click` goes through `emettre` as well.

Tests should show that a double press on Calculate or on a page move gives one action, and one box at most. They should also show that a second press arriving while a message is open does nothing, and that a single press still works after the box closes.